The Windows reader drops footnotes and endnotes from RTF books. A note's mark shows in the text as a bare number or symbol, but there is no way to read what the note says. The Linux reader lists the notes after the chapter and makes each mark lead to its note. The Windows reader should do the same. It should list the notes under a rule, keep notes and endnotes apart, cut each note into the paragraphs the Linux reader would show, and make every mark the text shows lead to its note. That keeps the two readers consistent and makes annotated books readable.

Today the model builder puts every run of a paragraph into `block.all`. A run goes into `block.visible` only when its format is not hidden. `VisibleText` then walks the frames with a `TWalker` and gives back the text the Linux reader's document would carry. Nothing in this path knows about notes. The reader now records notes in `TModel::notes`, and a format can name the note whose mark it carries. The view needs two things from this file. It needs the marks the visible text actually shows, in the order they appear. It also needs each note's text cut into lines the same way the Linux reader would keep them.

I'll record the marks while the builder is already sorting runs into visible and hidden. Each block keeps a list of shown notes. Any visible, non-empty run whose format names a note within `TModel::notes` and marked `closed` adds a `{text, note}` entry. A mark with no group read is no note's mark, and a hidden run shows no mark, so neither gets an entry. The format index and the note index both come from the file, so both need bounds checks. The walker gets an optional `notes` pointer and appends a block's marks as it emits that block. This keeps document order through table cells and list paragraphs, and I don't have to scan the output text again. `VisibleText` takes an optional out-parameter that defaults to null, so existing callers keep working. To express the skip for hidden runs, I'll make the loop body `continue`.

For the note lines, the Linux reader keeps a note's paragraphs as line feeds and trims the result. `NoteLines` will turn U+2028 into '\n', trim, turn it back, sanitize with controls, and split on U+2028. A note with empty text still gives one empty line. The rest of the work happens elsewhere. The RTF preparer places placeholders after marks and builds the notes RTF, and the chapter view finds those placeholders, removes them, and links the marks.

Tests should pin down several cases. A note mark in a hidden run is not reported. A mark whose note was never closed is not reported. A bad format or note index does no harm. Marks inside table cells and list items come back in text order. A null pointer changes nothing. `NoteLines` trims surrounding separators and whitespace, splits the paragraphs, and replaces control characters.